The BMP decoder's failure messages are inconsistent. Most mention "BMP" somewhere in the sentence ("the BMP header is cut short", "unknown BMP compression 77"), and only one starts with "BMP: ". PNG failures always start with "PNG: ". Callers and the fuzz checker therefore cannot tell from the message which decoder refused a file. I want every BMP refusal to read "BMP: " followed by a plain cause. I also want the image decoders and the file loader to report failure the way the rest of the platform code does, as a result that carries its reason, not a bool with an optional string pointer.

Right now `decodeBmp` returns a bool and copies the reason from `decodeInto` into an optional `std::string*`. The messages come from `readHeader`, `readMasks`, `checkLayout` and `decodeInto`, and each one words "BMP" in its own way. Some say "BMP size … is empty or too large", some "the BMP pixel data is cut short", one "BMP: 2 bits per pixel is not supported", and the fallback is "not a readable BMP image". The header comment admits the split: a failure gives "the BMP decoder's cause" for BMP, but "PNG: " and libpng's message for PNG. The fuzz helper `checkDecoder` has to accept the prefix "" for BMP for that reason.

The cleanest fix is to strip "BMP" out of every cause and add "BMP: " in exactly one place, at the boundary in `decodeBmp`. I could write "BMP: " into each string by hand, but then every new refusal would have to remember it, and the texts would drift again. So the causes become plain phrases: "the file does not start with \"BM\"", "the header is cut short", "unknown compression 77", "the size 0 x 3 is empty or too large", "a run-length image stored top-down", "not enough memory for the image", and so on. The bits-per-pixel message loses its "BMP: " so it does not get the prefix twice. I'll note on `decodeInto` that its reasons come without the prefix, so nobody adds it back inside.

At the same time I'm switching the signature to return a `Result`, built through `failure(...)` on error and `{}` on success. The `std::string*` parameter goes away, and the declarations of `decodeImage`, `decodeBmp`, `decodePng` and `loadImageFile` change with it. The out-parameter shape is what the code already suggests, so I could keep it, but a result that always carries its reason removes the null-pointer branch. It probably also matches how other platform code reports errors; the tile-map reader already takes `.reason` from a `Result` returned by `decodeLayerBytes`. Internally I keep `decodeInto` with a `std::string&` because it is the simplest way to thread one message through the helpers.

Edge cases: null `data` fails with the default reason, and a size too small to hold "BM" still fails with a specific reason, both now carrying the prefix. The default "not a readable image" only shows up for null `data` or if a helper returns false without setting a reason. `decodeImage` picks the decoder by the leading bytes, so a file whose second byte is no longer 'M' still goes to PNG and reports "PNG: not a PNG file". On failure `image` stays untouched, as before, because `decodeInto` only assigns on success.

Other things that have to follow: `decodePng`, `decodeImage` and `loadImageFile` return `Result` too, and every caller that passed a reason pointer or tested a bool needs a look. That probably includes the map/tile-sheet loading paths. `checkDecoder` in the fuzz support takes a `Result (*)(…)` and now expects "BMP: " as the BMP prefix, no longer "". The header comment should describe the uniform "BMP: " / "PNG: " wording.

The refusal test should pin the full strings, prefix included, for each malformed case. It should also check that `decodeImage` passes back exactly the same reason for anything still starting with "BM", and falls back to the PNG message otherwise. The truncation test compares `.ok` against the expectation that only the last byte may be missing. The fuzz checker then enforces the prefix on arbitrary input, so any message that slips past the single prefix point would be caught.